The test sources and GUI code follow no single layout. Some test tables declare their Case structs on one line, brace placement and include order vary between files, and trailing comments use uneven spacing. I want the whole codebase brought to the project's one formatting style so that every file reads the same and future edits produce clean, reviewable diffs. No behaviour or test case may change. The only acceptable difference is layout.

In this test file the table-driven tests in SeriesCheckDigit, PrescriptionSeries and CalendarLabels each declare a local Case struct on one line. The check-digit table puts one case per row, some with a trailing comment explaining the digit sum. Elsewhere in the project the style drifts in the same way. Some TEST bodies open their brace on a new line. Includes such as QToolButton and labels/TodaySelection.h sit out of order. Closing namespace comments use one space, and a few long statements in MainWindow run past the line limit the rest of the code keeps. Nothing here is a defect in behaviour. It is inconsistency that makes diffs noisy.

I want to apply the formatter across the tree rather than fix these by hand, because a mechanical pass stays uniform and can be rerun. The style it enforces expands every Case struct to one member per line and sorts includes. It aligns trailing comments two spaces after the code, wraps long call expressions and stream chains, and bin-packs short initializer entries onto shared rows. I accept its output largely as it comes.

Bin-packing is the edge case I need to read carefully. In the check-digit table, "000000000" and "900000000" end up on one row that carries the "sum 9 -> 0" note. The last row holds "100000000", "800000000" and "880000000", with "16 -> 7" trailing it. Both comments still describe an entry on their row, so I keep the result. In another test file, a split string literal gets broken across lines, and I should check that its concatenation is unchanged. No test needs to be added. The existing tests must compile and pass with the same nine check-digit cases and the same series and calendar cases as before.